Teachers want to check a class's worth of student programs against a set of known cases. Today the headless runner takes exactly one FILE and runs it once, so grading means scripting a loop around it, comparing output by hand and guessing what to do with programs that never end. I want the runner itself to grade many programs against a folder of cases: each case gives the expected output and/or state, plus optional run options and a scenario. It should print pass/fail per program and case with a summary, optionally write a JUnit report for CI, and cap endless programs.

Right now `runner_parse_args` collects every non-option argument into a local `files` vector. It rejects an empty list with "no FILE given" and more than one with "more than one FILE", then stores the single name in `options.file`. `runner_main` reads that file, runs it on a fresh machine and exits 0, 1, 2 or 3. Nothing lets one invocation cover several programs or several inputs. That is the whole gap: the single-run path is fine, but grading is a loop plus comparisons that every teacher would have to rebuild.

I'll put grading behind a `--grade DIR` mode of the same executable instead of writing a separate tool. The parser, help text and exit conventions already live here. Running each case as its own process of the runner also gives isolation and a hard kill for endless programs. That is why `runner_main` gains a `self` parameter, defaulting to "/proc/self/exe", which it passes on to `grade_main`. The grading engine itself goes in its own unit, `grade.h`, which also supplies `MAX_GRADE_JOBS`, `GRADE_DEFAULT_STEPS` and `GRADE_CASE_SECONDS`. This file only parses arguments and hands off. `RunnerOptions` gains `grade_dir`, `junit`, `jobs` (0 meaning one per core) and a `files` vector. In grade mode `file` stays empty; in single mode `files` is cleared after its front is moved into `file`. Callers then see one clear shape per mode.

The tricky part is how the options interact. Per-run options (--set, --scenario, --trace, --vars, --state, --no-wait, --max-steps, --timeout) make no sense on the command line of a grading, because each case carries them in its `args` file. So I record the first such option seen. If `--grade` is present too, the message names that option and says a case gives it in its args file. The reverse clash matters as well: `--junit` or `-j` without `--grade` is rejected. The "more than one FILE" check now applies only outside grade mode, and "no FILE given" still applies in both. I fold these into one chain that sets `problem` and returns once at the end. `-j` is parsed with `parse_count` and must lie between 1 and `MAX_GRADE_JOBS`, so 0 is refused even though the default is 0. `takes_value` learns the three new options, so a missing value is caught the way it is today. The string-valued branch picks the target among scenario, trace, grade_dir and junit.

For help, the grading paragraph contains limits, so I keep it as a separate printf format string. It is filled with `GRADE_DEFAULT_STEPS` (long long, %lld) and `GRADE_CASE_SECONDS` (%d). HELP gets a trailing blank line so the two paragraphs are separated. The usage line adds the `--grade DIR [--junit REPORT] [-j N] FILE...` form. The header comments on exit codes should say what 0 and 1 mean for grading.

The fuzz harness asserts parse invariants, so it needs updating. In single mode it should still see a given `file`, an empty `files`, no junit and jobs 0. In grade mode it should see an empty `file`, a non-empty `files` of given arguments, no settings, scenario or trace, and jobs within range.

Tests should pin the new bad-argument cases: `--grade cases` with no file, `--junit` or `-j` without `--grade`, `-j 0`, and a run option such as `--no-wait` alongside `--grade`. They should also check that help names the default step limit in the sentence "--max-steps 10000000 when args gives no step limit", so the printf substitution is covered and a teacher knows what an endless program runs into.